When an option such as the horizontal limit changes after a compute, the report window already says "out of date", but the Points window keeps its plain title. It still shows figures that no longer match the options. The Points window should also say it is out of date, and it should go back to its plain title once it is refilled after a recompute.

MainWindow::MarkReportOutOfDate clears session_.ReportComputed, returns the state to Loaded and calls report_->SetOutOfDate(true). It does nothing to points_, so an open Points window looks current even though its tables and plot came from the old options. I will give PointsWindow a small SetOutOfDate(bool) that switches the title between "Points" and "Points (out of date)". MarkReportOutOfDate will call it when points_ exists. A stale bar like the report's would mean more layout work, and the title alone is enough for the user to notice. For the reset, I will call SetOutOfDate(false) at the end of Refresh, after the tables and plot are filled. That way the title clears only when the figures are actually new, and MainWindow does not have to remember to clear it. I should check that every path that recomputes also refreshes the Points window. If one does not, the title would stay stale.

In the existing reportOptionsStayOpenAfterCompute test, I will open the window with w.ShowPoints() after compute and check that the title reads "Points". Then I will change txtHLim and expect "Points (out of date)". After the recompute I will expect "Points" again, next to the report's existing checks.